Closing a program by its window title can miss a window that is busy longer than the title query waits, so the close never arrives. Such a window should still be found and closed, and a test helper is needed that can reproduce this case.

The test helper's `WindowOwnerProcess` constructor turns `OwnerMode` into a name for the helper program. A nested conditional maps Close to "close", Ignore to "ignore", and anything else to "hang". None of these modes keeps the window busy for a while and then closes. So no test can check that a close by title still reaches a window that answers its title query late. I am adding a fourth mode, "slow". The helper spends 4 s on the first close request and ends at the next one. I map it explicitly before the fallback, so Hang stays the default.

The test has to know when the helper has started its long first close. For that I keep the ready path in `ready_` and derive a busy-marker path from it next to the ready file. This avoids passing a second path on the command line. The helper program itself still has to accept "slow" and create that marker, and I need to check that.

The test should pin down this sequence. One thread sends a close that keeps the window busy. The test waits for the marker, then runs qmremove with /T:. It expects exit code 0, and it expects the helper to end with exit code 0.